Document numbers can be handed out twice. The last number reaches the own-company file only when the program exits normally, so a kill, crash or power loss lets the next run reuse numbers. A blank number field also restarts numbering at 1 beside documents that are already stored. Numbers must stay unique.

Today StartJisya sets Denpyou_LastNo straight from Jisya_Field[JisyaField_Denban] as soon as the own-company record is shown. The exit code and the backup code write the number back only when the whole record is written. A run that ends any other way loses every number it gave out. A blank field, from a missing file or a field that never held a number, reads as 0, so the next document gets 1 again. Loading in StartJisya is too early to fix that: the documents have not been opened or counted yet.

So I move the load into StartDenpyou, after Denpyou_Open. Denpyou_LoadLastNo then falls back to the last stored document's number when the field is all blanks. A field that holds 0 is kept as it is. If that document's number cannot be read, numbering stops. A new store writes the reserved number through to the own-company file before it writes the document, and gives the number back if the document write fails. Losing a number is acceptable. Giving one twice is not. Tests should cover a blank field with stored documents, a field of 0, and a failed document write that restores field 13.